Starting a run can take far too long when the job-record slots hold many dead records. Each start reads and settles every dead record it finds, up to 64 of them, each up to the largest size a run may write, and it looks at every file each one names. A record made of short lines can also name far more files than any run could. A start should cost a fraction of a second whatever the slots hold: settle a bounded amount, leave the rest for later starts with a message, and name and leave alone a record naming more files than a run makes.

Today job_record_start walks all kJobRecordSlots slots, and for each dead record settle_dead_record reads the whole file. Anything larger than kMaxRecordBytes is named and left. The rest is parsed into a map of name to latest line, and each named file gets a look, and a removal if it is the run's. The only limit is the per-record byte cap. Nothing limits how much one start does across all slots, so a start facing many full dead records reads tens of megabytes and touches a very large number of files.

Bytes alone do not bound the file looks either. A line naming a file can be very short, so a record within the byte cap could name many more files than a run ever makes. A file a run made and removed costs at least 128 bytes of lines (intent, made, written, gone), so the fewest bytes per name give a bound of kJobRecordMaxBytes / 128. I add that as kJobRecordMaxNames next to kJobRecordMaxBytes, because the tests need it too. While parsing, once the map grows past that count, the record is no run's. I stop there, print that it names more files than a run makes, and leave it as it is, with no file taken from it.

For the per-start bound I carry a small budget of bytes and names through the slot loop and pass it into settle_dead_record. The limits are four records of the largest byte size and two of the most names. Four whole jobs of 4097 files fit in the name limit, so an ordinary backlog still clears in one start. I check bytes before reading, using GetFileSize, so a record the byte budget turns away is never read at all. A record larger than kMaxRecordBytes skips this check and falls through to the existing too-large message, which keeps that report unchanged. The names check has to come after parsing, since the count is only known then. The bytes read are charged to the budget before that check, because the read has already cost them. A record that goes over the budget returns DeadRecord::left with a message saying it waits for a later start. The caller already closes and skips any result other than empty, so nothing is lost.

One edge case matters a lot. Each check applies only when the budget already holds something, so the first record a start meets is always settled, even at full size. Without that, a budget smaller than one record would stall forever, and each start must make progress. Slots are tried in order, so low slots clear first and each later start moves on to the next ones. A record that is emptied still becomes this run's as before, and the loop after that is probably unchanged, though I should look at whether it stops at the first free slot.

I also update the comments on DeadRecord::left and settle_dead_record, since "left" now also means too many names, or waiting for a later start.

Tests should pin down two things. First, a record that names more than kJobRecordMaxNames files is reported with the exact message and count, and both the record and the file it names stay untouched. Second, five dead records, each at full size by bytes or at full count by names, with each naming one real file. The first start should remove four files in the byte case and two in the names case, and print a "left for a later start" line for each of the rest. Following starts should then clear the others in turn.